The peer link's receive path is reachable only through a real UDP socket. That means tests and fuzzers cannot feed it crafted datagrams from chosen senders without going through the network. We need a way to hand the link a datagram as though the socket had just read it. It must pass the same checks and take the same queued receive path as wire traffic, so fuzzing exercises real behaviour. The game itself must not depend on this.

Today readPending reads each datagram into a buffer one byte larger than RECORD_SIZE. It drops the datagram unless the length is exactly RECORD_SIZE and the sender is IPv4. It also drops it when the inbox already holds MAX_INBOX entries. Otherwise it truncates, queues, and finally calls scheduleReceive if the inbox is non-empty. All of that admission logic is inline, so nothing else can reuse it. If a test entry point copied these checks, the copy would drift and the fuzzer would test something the wire never sees.

I'll split admission into a private admit that takes an Arrival whose datagram is already cut to its real length. It returns whether the datagram was queued. readPending keeps skipping failed reads (negative length), truncates to the length it got, and hands the result to admit. A public injectDatagram builds an Arrival from the caller's bytes, sender and port, then calls admit and schedules a receive only if the datagram was accepted. That keeps OnReceive queued the same way as for socket reads. The header needs the declarations and a comment saying the game never calls it. Tests should pin down that short, long and IPv6-sourced datagrams are refused. They should also check that the inbox bound sheds extras, and that an accepted injection reaches OnReceive asynchronously rather than inline.